Every record window assembles its data tab the same way: two columns side by side at half width each, a stretch, and the record's buttons at the foot. Operarios repeats this by hand. The layout should be defined once so all forms match and stay consistent when it changes.

Right now Operarios::crearDatos builds its data page by hand. It gets the button row from ficha::botones, puts the izquierda and derecha form layouts into a QHBoxLayout with stretch 1 each, and wraps that in a QVBoxLayout on the page. A stretch follows, then the buttons. frmAseguradoras does the same thing, except its left side is a QVBoxLayout that stacks its form with a dirección widget. Probably other forms repeat the pattern too. I'm moving the assembly into a ficha helper, paginaDatos, next to botones. It takes QLayout pointers so both a QFormLayout and a composed QVBoxLayout work as a column.

The helper has to keep the existing behaviour. The button row is still created first, parented to the page, and the stretch factors and the order stay as they are. Operarios then becomes a single call. The header needs a forward declaration of QLayout, and the implementation needs QVBoxLayout. A test should check that the page ends up with two equal-stretch columns, then a stretch, then the buttons, and that the buttons are still wired to the Botones struct.